Converted CSV reports carry no day of their own. The list can't say what day a report is of, so reports from a long history can't be grouped or found by date. Each report needs a day: the month and day stamped in its file name when there is one, otherwise the day of the file's time, with the right year even across a new year.

Today the header only offers CsvTableCaption for file names. It strips the extension and the leading letters of the report code and appends what remains to the report caption. That remainder is the register's time stamp, but nothing reads it as a date. I'll add a CsvReportDay declaration that takes the name, the code and the day of the file's time as year*10000+month*100+day. Parsing is trusted only when the stamp is exactly eight digits: month, day, hour and minute. An hour-minute-only stamp like HOUR1407 falls back to the file's day. The year is not in the name, so I take the file day's year, or the year before when the month and day come after the file's day. That covers a report received in December and converted in January. I'll pull the stripping loop into a shared helper so the caption and the day agree on what the stamp is.

Edge cases are month 13, day 32, 31 April, hour 24, minute 60, a non-digit character, wrong lengths, lowercase names, and 29 February. For 29 February the day must be checked against the inferred year's leap status, so 2026 falls back while 2024 holds even when the file day is in 2025. A table test should pin each of these. The store side also needs a file time kept per entry and a per-index day query.